The three general on/off settings — polling, auto-start and use-report — each have their own setter with the same compare, assign, notify and save steps written out three times. That invites drift when one gets fixed and the others don't. They should share one path and keep their current behaviour.

Today SetPolling, SetAutoStart and SetUseReport each check whether the member already equals the new value and return early if so. Otherwise they assign, emit generalChanged and call saveAfterEdit. The bodies differ only in which member they touch. The risk is that a later change, such as a different save policy or an added signal, lands in one setter and not the others. I'll pull the shared steps into a private helper that takes the member by reference plus the new value. Each public setter then becomes a one-line forward. The header gets the private declaration next to saveAfterEdit, and a short comment says these flags save at once, like a check box.

I'm keeping the early return on an unchanged value, because otherwise redundant UI toggles would emit and save needlessly. I'm leaving SetScoop alone, since it only assigns and neither emits nor saves. Tests should pin down two things for each of the three setters. Setting the same value emits nothing and doesn't save. Setting a new value emits generalChanged exactly once and stores the value.